The shapefile reader has three problems. Given a named pipe as the main file, opening it hangs until some writer appears. Index files whose base name differs in letter case from the main file (common after copying from case-insensitive systems) are not found. And an index that points at the wrong places (one built for another file, or entries repeating one record) makes the first pass read another record's data, or bytes from the middle of a record, as shapes. Non-regular files should be refused at once, a differently cased index should be found predictably, and misplaced records should become empty rows.

Today openShapeBytes opens the path with O_RDONLY and O_CLOEXEC, and only afterwards runs fstat and checks S_ISREG. That ordering is the trouble. For a FIFO, open itself blocks until a writer shows up, so the S_ISREG check never gets the chance to refuse it. I'll reject anything that isFile says is not a regular file before opening. The name can still be swapped between that check and the open, so I'll also open with O_NONBLOCK and O_NOCTTY, keep the fstat/S_ISREG check on the descriptor, and then clear O_NONBLOCK with fcntl so the regular file reads normally afterwards. If F_GETFL or F_SETFL fails, I treat it like a failed check: close the descriptor and return nullptr. Just adding O_NONBLOCK without the earlier check would also avoid the hang, but refusing up front keeps the common case simple, and the descriptor check still covers the race.

shapeIndexPath first tries the stem plus ".shx" and ".SHX". It then scans the folder, but only accepts names whose stem matches exactly, with the extension in any case. "Roads.shp" next to "roads.shx" is never found. I'll compare the whole lowercased name with the lowercased base plus ".shx", still requiring the same length and a regular file. An entry whose stem matches exactly still wins immediately. Otherwise I keep the lexicographically smallest candidate, because readdir order is arbitrary and the choice should not depend on it. Only when no exact-stem match turns up do I fall back to that smallest any-case name.

In runShapeFirst with an index, each entry gives an offset and a length. Nothing checks that the entry actually lands on its own record. If every entry repeats the first record, each row becomes a copy of it. An index from another file lands inside records, and whatever sits there gets parsed as a shape. Walking the file without an index can't hit this, because each record starts where the previous one ends. So I'll keep takenEnd, starting at 100 and set to p + length for each record I accept. A record reached through the index is turned into a fully zeroed null row, with record number 0, when its header start (p - 8) lies before takenEnd. It is also turned into one when its header's record number differs from the entry's position and its header length also differs from the index length. Requiring both to disagree is deliberate: files with renumbered records, or a slightly wrong length in one place, still load. A record that overlaps an earlier one is never legitimate, so that condition alone is enough.

Some edge cases follow from this. A null row produced this way does not advance takenEnd, so a later entry that is correct still gets read. The first record can start right at 100 and pass. Records that already had their own rejection paths earlier in the loop keep them. In the foreign-index case the first entry sits at the right place, but its index length is shorter than the polygon. That row comes out as type 0 through the existing length handling rather than through the new rule, and the test should expect exactly that.

Tests need to cover the shapefile's own index (types 5,5,5 with numbers 1,2,3), repeated entries (only the first row is kept, the rest are zero rows), and a foreign index. A kept row should carry its own bounding box. Another test should create a FIFO as the .shp and assert that readFileHeader returns false within a timeout. If it ever blocks, the test opens the write end so the thread is released.

The index-lookup change would be worth a test with a mixed-case stem and two competing spellings, to pin down the smallest-name choice. Other callers of shapeIndexPath probably need a look to confirm they are fine with names of a different case.